The 16.16 fixed-point helpers can multiply and divide, but they cannot convert to or from float. The data generator has to write float fields such as box sizes, speeds and rates. I want conversions in both directions that give the same results for negative values on every build.

Today the header gives only the Fixed type with FixedMul and FixedDiv. FixedDiv widens to int64 before it shifts. Nothing produces a float, so every caller would write its own cast. The naive version, casting the raw value and dividing by 65536, behaves differently from the split form, and I want one agreed formula. For FixedToFloat I take the low 16 bits as an unsigned fraction and add the high half from an arithmetic right shift. A negative value then becomes a negative integer part plus a positive fraction. For example, -0.5 is stored as 0xFFFF8000, which reads as -1 + 0.5. The result matches on every build and does not depend on how a signed divide rounds.

FixedFromFloat multiplies by 65536 and truncates toward zero. It is not rounded, and I note this in the comment. Out-of-range floats are not guarded. Tests should cover round trips of values such as 1.5, -1.5, -0.5 and 0. They should also check that a fractional input like 0.99999/65536 truncates to 0, and that the integer part of the most negative Fixed value comes out right.